The Sintegra export of outgoing invoices is slow on large months. The main invoice query joins the NF-e complement (COMPLNFE) and the party complement (COMPLNF) once per invoice, and each of those key look-ups makes the engine convert every text part of the key. The export should still give each invoice its model, its denied status and its party data, but without paying that per-invoice cost. The column lookup cache also costs more than it should.

Right now FAbreNotasSaida takes MODELO, DENEGADA and the CP_ columns from LEFT JOINs on COMPLNFE and COMPLNF for every invoice. TCampos caches fields in a QHash keyed by const char*. That cache really compares names by address, since the names are literals, and a hash is heavier than needed for a handful of columns. I will turn it into a vector of pairs searched linearly by pointer. Then I will add a reader, TLinhaPorChave, that walks a complement query forward beside the invoices in the same key order. Each invoice asks Acha for its key. Rows whose keys no invoice asks for, such as other months' invoices inside the number range, are skipped.

This is a merge rather than a hash of all complements loaded up front, because the rows already come in index order and memory stays flat. Keys are compared the way the index orders them, so ComparaChaves works part by part on codes stripped of trailing blanks by CodigoSemBrancos. A shorter key sorts first when its parts match the start of the longer one. There are two error cases. A row read out of order, or equal to the one before it, throws. So does a question that goes backwards. Neither should ever leave a row silently missed. PParteNotaSaida must now take the reader instead of TCampos. Tests should pin down key gaps, duplicate keys, trailing-blank codes and out-of-order questions.